A client speaking MQTT 3.1.1 can be asked to subscribe with options that only MQTT 5 carries, such as no local. Such a SUBSCRIBE should be refused as a whole before anything goes to the broker. The refusal should be reported like any other, and nothing should be recorded as a pending subscription, so the client never waits for a SUBACK that cannot come.

Refusals now reach OnRefused as one TMQTTRefusal, carrying the request kind, the subject, and whether the request was ever sent. At level 5, SubscribeRefused5 checks each filter against the broker's limits and refuses with that filter as subject. At 3.1.1 the options have no place on the wire, so the 3.1.1 subscribe path needs its own check, and this check concerns the request, not any one filter. With several filters I leave Subject empty, so What() reads just "SUBSCRIBE" and the monitor line is "SUBSCRIBE refused: subscription options need MQTT 5.". The check has to run before anything is added to Subscriptions. Otherwise an entry would sit there awaiting a SUBACK that never comes.

The Level311 test subscribes two topics with NoLocal set, then stays quiet for a while so any stray packet would show up. It pins one refusal of kind Subscription with an empty subject and BeforeSending() true. It also checks the monitor text, an empty Subscriptions, and that the broker received only the CONNECT. The CLI probably reports this through its generic "What() refused" branch, exiting with the subscribe-refused code. That is worth a look.